When the report file is written, a failure at the final close goes unnoticed. The destructor closes the descriptor and throws away the result, so a report that the system could not finish writing is treated as a success. The user should be told "No se pudo escribir el informe completo ..." in that case too, just as when a line fails to write. Separately, reading a large movements file keeps regrowing its buffer, and it should not need to.

Right now PosixOutputFile calls ::close(fd_) in its destructor, so the result is lost. The Win32 output file has the same gap with its handle. To report a close failure, I give OutputFile a close() that returns bool, and the report writer can check it after the last line, the same way it already checks appendEndedLines. On POSIX I swap fd_ for -1 with std::exchange before closing. That way the destructor can call close() again without closing the descriptor twice, and a second call just reports true. A failed ::close still releases the descriptor, which is why I never retry. On Win32 I release the Handle and call CloseHandle. The caller that checks close() probably lives in the report code and still needs a look. The test's EventPlatform gets a closeFails switch. The report test should then expect the warning with all 11 lines on disk when only the close fails, and the lock still taken exactly once and nothing told while locked.

For readFile, I fstat the open descriptor and reserve st_size, capped at a readAheadLimit of 1<<28. That way a huge or bogus size can't force a giant allocation. The read loop stays as it is, so a file that grows or shrinks meanwhile is still read correctly. A failed fstat or a zero size simply skips the reserve. Win32 does the same with GetFileSizeEx.